Each lecture command parses its own command line with a hand-written loop: its own missing-value check, its own unknown-option message, and its own copy of the rules for the timed-run options (--seconds, --screenshot, --script). The watch command repeats exactly what the play and demo commands already do. These copies can drift, so one command may accept, reject or word an error differently from another for the same option. I want the watch command, like its siblings, to parse through one shared mechanism, with its existing options and the live-versus-on-demand rules left unchanged.

Today the watch command's Parse walks the argument vector by index. A local lambda fetches the next argument or throws "needs a value". A chain of string comparisons fills RWatchOptions: text for --config, --media and --index; ParseInt with bounds for --mode (full 32-bit range), --skin and --video-align (0 to 1); a flag for --stretch; ParseSeconds for --seconds; and text for --screenshot and --script. Anything else throws "unknown argument". After the loop it checks the config-versus-media/index choice, then repeats the run-option rules that play and demo also carry: a screenshot needs seconds, and a screenshot does not go with a script.

The other commands are moving to a shared option reader at the same time, so the watch command should use it too. I register the watch-specific options on the reader with the same bounds, add the three run options through the shared helper, and call the shared check in place of the two copied conditions. The same helper pair serves play and demo. I don't want a watch-only wrapper, because the point is that --seconds, --screenshot and --script behave the same wherever they appear. The live and on-demand checks stay here because they are this command's own; play carries different ones for --live and --media.

A few edges need care. The watch command takes no positional words, so I register no word handler. The reader probably rejects a stray word then, but the old message was "unknown argument" and the new one may read differently, so I should check what the reader says. The missing-value and out-of-range messages now come from the reader and need the same look. A test should pin down that each option still parses with its old bounds, that --stretch still takes no value, that --screenshot without --seconds and --screenshot with --script are both still refused, and that the config-versus-media/index errors are unchanged.